The frame stress test covers only the standard pool and the custom scheduler, and none of its graphs has single tasks that release two, one or zero successors. Those are the paths where a worker keeps one successor and sends or counts the other, passes its in-flight unit to a successor, or gives the unit back and may complete the frame. The FIFO pool also runs untested. I want both covered under injected yields and stale copies, so that lost or duplicated tasks get caught.

The stress test runs each graph from stress_graphs() under every scheduler kind in a small table, once with inline on and once with it off, and checks that no task is lost or run twice. The table has only PoolStandard and Custom. The scheduler setup now sets own_spawns_newest_first only for PoolStandard, so a FIFO pool probably orders its own spawns differently, and that path needs its own coverage. I add a "pool-fifo" entry for PoolFifo to the kinds table rather than writing a separate test. That way the FIFO pool gets the same watchdog, race hook and frame counts as the others.

The worker no longer holds the slot during successor resolution. Its in-flight unit now does that job, and it is either handed on to a successor or given back. The new risky paths are these: a task that releases two successors (it keeps one and sends the other), a task that releases one (it hands its unit on), and a task that releases none (it gives the unit back, which may complete the frame). I add a "diamond" graph to cover all three. a feeds b and c, both feed d, and d feeds e, which has two instances, so the expected counts are 1, 1, 1, 1, 2. The test should confirm these exact counts for every scheduler kind, with inline both off and on, under the injected yields.